zorvat-rank stops accepting connections far below what it can actually hold. Every connection takes a file descriptor, and the usual soft limit of 1024 caps them long before the server runs out of room. Settings warnings gathered while parsing options should also reach the operator on stderr.

Today main parses the options, prints usage if asked, and then goes straight into setting up threads. It never looks at the process's descriptor limit, so the server runs under whatever soft RLIMIT_NOFILE it inherits. That is usually 1024, and each open connection holds one descriptor. The options also carry a list of warnings that nothing prints, so I write each one to stderr with a "zorvat-rank: warning:" prefix right after the help check.

For the limit, I read RLIMIT_NOFILE with getrlimit. If the soft value is below the hard value, I raise it to the hard value. I don't pick a fixed target, because the hard limit is the host's decision and an unprivileged process can't go past it. If getrlimit fails, or soft already equals hard, I leave it alone. A failing setrlimit is harmless, since the server just keeps the old limit. The new test harness can start the child with soft equal to hard via setChildProcessModifier. A test should check that connections beyond the old soft limit are still accepted. It should also check that, under a tight descriptor cap, an attack leaves the server's memory and CPU small.